The gateway is gaining a way to describe a datasource's tables, columns and routine parameters as JSON Schema, and SQLite and YDB are getting their type mappings. PostgreSQL has nothing yet: given a type name, whether a catalogue spelling such as "timestamp with time zone" or "text[]" or an internal name such as "timestamptz" or "_text", there is no schema for it. Each PostgreSQL type should map to the JSON Schema of the value the gateway actually writes, so that clients get accurate type information for PostgreSQL as they will for the other backends.

Today this file can decode cells, name a type by OID through TypeName, and build parameters and array literals, but it cannot say what a value of a given type looks like in JSON. The shared helpers in db/json_schema.h (JsonType, JsonArrayOf, JsonBytes, AnyJson) are what SQLite and YDB use, so I use them too. The input is a type name, not an OID. Parameter types come from format_type, as in "integer", "double precision", "character varying" or "\"char\"". Result and column types come from the type's own name, as in "int4", "float8", "bpchar" or "char". So the table has to hold both spellings of each type.

I keep one static map from name to type and format, plus a set of types that are plain strings. The mapping follows what the gateway writes, not the SQL meaning. Dates and timestamps are written as RFC 3339 instants, so even "date" gets date-time. bytea is base64, so it uses JsonBytes. oid is unsigned 32-bit, so it gets int64. numeric has no format. void is null. Arrays come in two forms: a "[]" suffix, which only counts when the name is longer than two characters, and a leading underscore, which only counts when the name is longer than one character. Both strip the marker and recurse, so "int4[][]" also resolves. json, jsonb, records, enums and anything else I don't recognise fall through to AnyJson. I still need to check how the PostgreSQL DB class exposes this through its JsonSchemaOf override, and I need to add the declaration and its comment to the header.

Tests should pin down that both spellings of each type give the same schema (int4 and integer, timestamptz and timestamp with time zone), that "text[]" and "_text" are both arrays of strings, and that "\"char\"" is a string. They should also cover bytea as bytes, date as date-time, and that jsonb and an unknown name such as "_" or "[]" give any value rather than an array.